On small drawing areas, such as a shrunken window or a small embedded picture, plot text keeps its full size. Titles and labels crowd out the plot frame or overrun their room. Text should shrink with the drawing area but stay readable, and titles too long for their space should shrink a little more. Separately, some printer drivers report font metrics tighter than the glyphs they print, so printed lines of text overlap. Lines need enough spacing to stay apart.

Today PlotFonts::Create builds every text element's font at one shared `scale` through DeviceFont and stores whatever GetTextMetrics reports. Nothing lets one element be sized apart from the others. The layout code, which is going to work out how much a small target or a long title should shrink each font, has no way to pass that into the fonts. I want a per-element factor kept inside PlotFonts, defaulting to 1, set with SetFit and multiplied into `scale` at the next Create. I prefer this to folding it into `scale` itself, because Scale() stays the common WYSIWYG/print factor the callers already pass back in, and a caller can read Fit(), adjust some entries and recreate the fonts. The array starts as seven ones, one per text element. If TEXT_ELEMENT_COUNT ever differs from seven, that initializer needs revisiting.

For the spacing, I'll add MIN_LINE_SPACING of 1.15 times the character height. In Create, when the reported LineHeight falls short of that, I pad externalLeading. The em comes from a negative spec.height; a positive height (cell height) gives 0, so no padding applies then. Tests should check that a fit of 1 leaves font sizes unchanged, that a set fit only takes effect after Create, that the factors are per element, and that line height is never below lround(em × 1.15).